The table-driven protocol test does not cover two peer behaviours: a peer that answers the first phase with zero bytes, and a peer that accepts the first phase and then closes the connection in the second. Meanwhile, close handling is pinned by a separate one-off test with its own peer setup. All phase and response combinations should be checked in one table, so coverage stays uniform and gaps are easy to spot.

StateTable runs each row through a peer. A row gives the peer state, what the peer does in each of the two phases, the expected tool output, the exit status, the number of kicks counted after stop, and whether a message was sent. A close in the first phase is already a row, and it expects kForceGc with status 0 and one kick. A close after an accept is only covered by the standalone PeerFaultKickCloseKeepsConnection test. That test starts the peer with "--kick close", expects kClock + kForceGc, status 0, and one kick. Its comment says the peer keeps the connection open until the tool hangs up, so the tool waits out the second second and reports a late answer rather than taking the close as one. The zero-byte reply is not covered anywhere.

I will add two rows, "zero" then "accept" and "accept" then "close". Each expects kForceGc, status 0, one kick, and a sent message, matching the existing close row. Then I will delete the standalone test, since its case now lives in the table. The table loop probably normalises output and handles the kClock prefix itself, but I still need to check that, because the old test added the prefix explicitly. The rows pin down that neither a zero-length reply nor a close is mistaken for a valid answer, and that the tool still reaches the forced-GC path with exactly one kick.